The dialog for creating a new entry is still built on Qt widgets: it is a Qt object with Qt line-edit and combo-box fields, and its owner is any Qt widget. The other editor windows are moving to the project's own dialog layer. This one should move too, so it no longer depends on Qt and keeps behaving exactly as before.

Today `CAddnew` derives from `platform::Dialog` and carries `Q_OBJECT`. It forward-declares `QLineEdit` and `platform::ComboBox` for `id_` and `kind_`, and takes a `QWidget *owner`. The source converts through `QString`: it uses `toStdU16String` on the ID and kind text, and `fromStdU16String` for the suggested copy ID. `chosenKind` trusts `currentIndex()` only when `currentText()` equals that item's text. I plan to derive from `gui::Dialog` and make the owner a `gui::Dialog *`. The fields become `gui::ComboBox` and `gui::Edit`, and text passes as `std::u16string` directly, with no Qt conversions. `chosenKind` then searches the items for one whose text equals the box's text, so a typed text that matches no item still gives -1.

The constructor also sets accessible names on the two inputs. Whether the new layer has a way to keep that still needs a look. The `Jump` table in `showInItsWindow` has to hold `gui::Dialog *` too. Callers that pass a Qt owner need checking. Tests should cover several things. A preset show chooses `g_addNewKind`. The ID field is emptied for a new entry and filled with `SuggestCopyId` for a copy. Unmatched kind text yields no kind. Confirming with no file open still shows the message and hides the dialog.